Tests for the controller and auto-record windows build their scene lists by hand. Each scene takes three lines: add a row, set the in text, set the out text, all with explicit row indexes. That is noisy, the row numbers are easy to get wrong, and nothing checks that the row was actually added. I'd like adding a timed scene in a test to be a single readable step that fails loudly if the row can't be added.

Right now every test that needs scenes calls scenes.AddRow(SceneList::RowKind::Scene) and then SetInText and SetOutText with a hard-coded row index (1, 2, …) and QStringLiteral timecodes. The auto-rec tests do this, and so do several edit-key and undo tests. The AddRow result is ignored. If it ever refuses, the test keeps going and sets texts on the wrong row, or on none. The hard-coded indexes also assume the new row always lands at a fixed position.

I'll put a helper on ControllerFixture, since these test classes probably share it. The helper asserts that AddRow succeeded, then writes the in and out texts to scenes.current() rather than to a guessed index. That means it adds after the current row, and I'll say so in a comment. Callers pass plain C strings, which the helper wraps in QLatin1String. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. That is still better than no check at all.

The test bodies keep their timecodes and selection calls unchanged. For example, SelectOnly(1) still selects the first added scene, as long as current() advances the way the old indexes assumed. That assumption is worth a quick look in SceneList.